Tagdesk can find a song's BPM and let the user edit it. That value only lives in the library, though, and never reaches the music files themselves. Other players and DJ software read the BPM tag from the file, so the work is lost outside Tagdesk. Users want a command that writes BPM into the selected songs' files. They also want the option to have BeatFind write the tag once it settles a tempo. Separately, a termination signal today can drop unsaved library changes. Those changes should survive, and the user should be offered them at the next start.

Right now the window header declares the library, the import, the BeatFind run and their slots, but nothing that touches a file's tags. On the analysis side, applySongResult hands the pieces to applyAnalyserResult and shows a message only when that fails. The success path does nothing more. The command-line batch is getting its own writeTags option that calls writeBpmTag per path. In the window, I'd rather not write synchronously from the GUI thread, because a slow or locked file would freeze it. So I'm giving Tagdesk a BpmTagQueue member named tagWrites, fed by queueBpmWrite, with per-file feedback through showBpmFileDone and a summary through showBpmWritesDone that counts written and not-written files. The user-facing entry point is a writeBpmToFiles slot. After a successful analysis, writeBpmAfterBeatFind writes only when the user asked for that. setUpTagWriting, called from the constructor, does the wiring. All of this goes into a new app/tagdesk_writetags.cpp, which I'm adding to the file map in the header comment.

For signals, quitOnTerminationSignals now takes a callback, and the window's quitOnSignal saves unsaved changes to a recovery copy without asking and stops any run. A quittingOnSignal flag records that a signal has arrived, so later code can skip questions. At startup, main checks pendingRecoveryCopy. It posts offerRecoveryCopy into the running event loop, so a second signal can end that question too. If offerRecoveryCopy returns false, the last file opens as before.

Edge cases are a record that is null after applyAnalyserResult, a file that can't be written (it should count as not written and give a reason), and writes still queued at quit. Tests should pin down that a failed analysis never queues a write. They should also cover that the summary counts match the outcomes, and that a declined recovery copy falls back to the last file.